When a run starts, it moves the previous run's files into the keep-aside folder "placatermo.anterior", and after a complete run it deletes them by name. If that folder, or a copy inside it, is actually a symbolic link or some other file, the run can move files into somewhere else and later delete files there. Whatever has replaced a copy gets deleted too. The earlier copy of a picture that failed to redraw is also thrown away, which loses the only good version.

Wanted: the run refuses a keep-aside folder or copy that is not its own before anything moves. After the run, it removes only the copies it actually answers for. It keeps the earlier copy of any picture that was not drawn again.

Today `set_aside_earlier_files` returns only the folder names as strings. `discard_earlier_files` takes the run files again and works from names alone. Between the two steps nothing records which folder or which file was set aside. So a link standing as the keep-aside folder, or a copy swapped for another entry in the meantime, is treated as the program's own and removed. Discarding also ignores which pictures failed. The plotting side now checks each picture and records the bad ones in `failed_pictures`, so a picture that failed should keep its earlier copy.

I will have `set_aside_earlier_files` return an object, `EarlierFiles`, that remembers each folder and each copy with its `FileId`. That covers the copies this run moves and those a failed run left, which it finds at the start. For this, `FileId` and an `entry_id` that does not follow links move into the platform files header. `discard` then removes a copy only while the same entry is still in the same folder. It skips the copies of the run files named in `still_needed`, and then removes each folder left empty. `folders()`, `empty()` and `folder_of()` serve the messages that today use the returned strings. Re-checking by name at discard time would not catch a file swapped in between, and only the identity taken at set-aside time does.

The implementation side refuses a folder that is not a directory, or a copy that is not a regular file, with a message. It also moves across file systems by copying, comparing, then removing. The callers of the old pair probably need updating to pass the pictures that were not drawn again. Tests should cover the following:
- a link or a file standing as the folder ends the run with nothing written;
- a link standing as a copy is refused;
- a copy replaced after set-aside survives `discard`;
- a still-needed picture's copy survives, and its folder is kept;
- a move into a folder on another file system works.